The suppliers file (Fornecedores.txt) should list its suppliers in the order of their key, the tax id as the snapshot stores it. It should not follow the order in which the refresh happened to find and file them. Today a company whose punctuated tax id sorts before a person's, while its bare digits sort after, can land in the wrong place. That makes the file's order depend on the refresh rather than on the data.

The existing suppliers tests build a fixed set of expected records (kFolha, kAraponga, kMaria, kAna) and compare the whole Fornecedores.txt byte for byte. None of them tells ordering by the refresh apart from ordering by key. I need a case where the two disagree. A company filed with the punctuated id '99.999.999/0001-91' sorts before the people's ids in the refresh's order, but its digits, 99999999000191, sort after them. The writer probably just iterates suppliers as the refresh left them. It should instead order by the stored tax id, the snapshot's key, which orders like the digits it writes out.

The test adds supplier 17, CARCARA TRANSPORTES LTDA, from Recife/PE, with a commitment in January on 3.3.90.39. It writes month 01 and expects the existing four records followed by the new one, built with registro using the stripped digits, type '2', PE and RECIFE. It also expects no errors. Pinning the full file content catches any misplacement. The writer's ordering needs a look so it sorts on the key consistently.